The soak test needs to exercise "Show the full article", where the program fetches and extracts an article page for every item. The test server only answers exact paths, so it cannot serve thousands of per-item article URLs. Over a long soak it also stores every request it receives, and that memory keeps growing.

Today LoopbackServer::Dispatch takes FMutex, appends every request to FRequests, and looks up a handler by request.target and then by request.path in FHandlers. It counts the hit under the matched key in FHits. Anything else gets a not-found response. With full-article on, each feed item links to its own article path under one base. Registering one handler per item would be wasteful and could never be complete while feeds keep producing new items. I want one handler that answers a whole prefix and counts its hits under that prefix. Exact handlers must still win, so the prefix map is consulted only when no exact match exists. If more than one prefix matches, the current loop keeps the last match in map order, which is probably the longest one. I have not checked that this holds in every case.

A soak run produces a very large number of requests, and FRequests grows without limit. So I add a switch that stops recording requests. I make it atomic so callers can flip it without taking the mutex. The server's source file needs the new registration method and the dispatch change. The soak app needs the article page and the flag wiring. A test should show that a path under a prefix reaches its handler, that an exact path overrides the prefix, that hits are counted under the prefix, and that Requests() stays empty while keeping is off.